Decoding Windows-1251 text takes two paths today. Ordinary text is converted in one pass. If the text holds a single 0x98 byte, which has no character in that code page, the whole text is decoded again one byte at a time, with one code-page conversion per byte. That is slow on long files. Decoding should be quick whatever the input. 0x98 should still read as the replacement character. Every other byte should decode to exactly one character that encodes back to the same byte.

Right now DecodeAnsiText, after handling a byte order mark, first tries to convert the whole buffer from kAnsiCodePage to UTF-8. If iconv refuses, which happens when there is a 0x98 byte, it builds the text byte by byte, calling convert on a one-byte QByteArray for each byte and appending either the result or QChar::ReplacementCharacter. The result is correct, but one bad byte turns a single conversion into a full iconv round trip per byte.

Windows-1251 is single-byte: each byte maps to at most one character. So I can work out the mapping once, for all 256 bytes, and make decoding a table look-up. I'll build a static std::array<QChar, 256> lazily on first use in ansiCharacters(). It uses the same convert call, so iconv still decides the mapping. Any byte that gives no result, or gives anything other than exactly one character, gets the replacement character. That covers 0x98 without special-casing it. DecodeAnsiText then allocates the QString at full size uninitialised and fills it through text.data(). Bytes are cast to unsigned char before indexing, so high bytes don't index negatively. I'm dropping the whole-buffer attempt as well: a single path is simpler, and the table is already correct for every byte.

Tests should pin down that "a\x98b" still decodes to "a\uFFFDb". They should also check that the 255 other bytes give exactly one character each, none of them the replacement character. Finally, EncodeAnsiText on that decoded text should give back the original bytes, which shows the table agrees with the encoder.